The synthetic data folder built for the client test harness doesn't contain item models. Entering the world loads the shared arrow model and the drop models, so those loads fail. The generated data should include item models so world-entry paths can run against it.

Right now the harness builds its data folder in a fixed order. It writes game tables and whatever else it already writes, then actor models and cloak lists for character selection. Only then does it call data.Write with the Wide64 index layout and set the video config. Nothing produces the arrow or drop models that world entry expects. I'll call the mkdata item model writer next to the actor model and cloak list writers, before data.Write. That way the models land in the same index as everything else. I don't want to stub the lookups out in the client. The point is to exercise the real load path.

The peer test fixtures that build their own folders have the same gap, so they get the same call after WriteActorModels. A test should pin down that world entry finds the arrow and the drop models in the written index.